When a teacher prints a "3 diff." sheet, the drawing code makes three new random tables every time the sheet is drawn. The preview and the printed page therefore never show the same exercises, and a second print differs from the first. There is also no way to print an answer key. The tables of a sheet should be chosen once, so that every drawing of that sheet shows the same ones. The teacher should then be able to print a matching key: a title band across the top, and every header and cell filled in.

Today `DessinerFeuille` takes the settings, a `Tableau&`, the operation, the exercise number and a `Hasard&`. For the single-table layouts it draws copies of the table it is given. For `TroisDifferents` it hands off to `DessinerTroisTableaux`. That function draws three tables from `reglages.DimensionsN(i)` with the random source and writes the third one back into the caller's table. The existing test even asserts "each drawing generates new tables" and checks that two drawings differ. So the preview, the printed page and any later page cannot agree, and a key built on the same call would show different numbers from the sheet it is meant to correct.

The cause is that the drawing owns the randomness. I want the sheet to be a value of its own: the settings, the operation, the copy table and the three tables of "3 diff.", drawn once by an explicit step that takes a `Hasard`. Drawing then becomes a pure function of that value plus a small set of page marks: whether this is the key, and an optional title. The exercise number comes from `Reglages.JeuImprime` instead of a separate argument. I could instead reseed the random source with a fixed seed before each drawing. That only hides the problem, ties the key to a seed, and breaks as soon as anything else draws from the same source. Holding the tables in the sheet is simpler and makes the key follow the sheet by construction.

The title needs room. I plan to write it in a fixed bold font, centred and elided to the surface width, and to reserve a band twice its line height. The layout arithmetic then works in the area left below that band, and every table origin is shifted down by the band height. With no title the band is zero, so ordinary sheets keep their layout. That is why the "3 diff." test can still expect a case size of 38 and the same origins. Surfaces too small for a table must still stay blank, and that test only needs to build its sheet the new way.

In key mode every header and inner cell carries its number, whatever the layout or exercise number. So the flag has to travel into the per-table content for the copies and into the three-table path as well.

Callers change with the signature. The printing module drops its own orientation-and-painter helper in favour of a one-page print that takes the sheet and the marks, and gains a print entry for the key. The screenshot tool loses its old per-layout sheet capture, which built settings and drew with a random source; it probably needs a new sheet capture, which also still needs a look. The sheet window has to hold a sheet value, draw its tables when the teacher chooses, and pass it to both preview and print.

For tests, the "3 diff." case should draw its tables once with a fixed seed, draw the preview twice and require identical images. For each of the three places it should check the grid, that nothing is inked outside the tables, and that the ink matches that table's own expected numbers with exercise numbers 1, 2 and 3. The third table should still be 5 x 7. A data-driven key test should cover layouts 1, 4 and 3 with exercises 1, 2 and 3, plus "3 diff.". It should check that the title band has ink, that every table starts at or below the band, and that every row of every table is fully inked.